The visits sheet in the diary has no way to remove a row. A row that was typed by mistake, such as a wrong client or a duplicate line, stays in the sheet. The user has to clear its cells by hand or put up with it. The sheet needs a "Удалить строку" command that works from the grid's context menu and from Ctrl+Delete. It should act on the selected rows, or on the current row when nothing is selected. It must ask for confirmation before it removes anything, and keep the grid usable and focused afterwards.

Today the grid's context menu, built in ShowContextMenu, offers only "Выбрать материалы", which opens the material chooser. No keyboard command reaches beyond the cells. The grid delegates editing to the sheet model, so removing a row has to go through the model for views and totals to stay in step. I am relying on the model having a way to turn chosen indexes into sheet rows, SheetRows, and a way to remove them, RemoveSheetRows. I need to confirm that both exist with the semantics I expect: unique real sheet rows, excluding the trailing new row, probably in ascending order.

I want one command that serves both the menu and the shortcut. So I create a single QAction owned by the page, with the text, the Ctrl+Delete shortcut and a WidgetWithChildrenShortcut context. I add it to the grid so the shortcut fires while the grid or its open editor has focus. The context menu adds that same action after a separator, instead of a second lambda entry. Before the menu runs I enable the action only when the chosen cells map to at least one real row. Afterwards I re-enable it, so the keyboard path does not stay disabled once the menu closes. The keyboard path does its own empty check anyway.

I need a helper, ChosenCells, for what the user means by "this row". It returns the selected indexes if there are any, falling back to the current index. It guards against a missing selection model. Both the enable check and the deletion use it, so they agree.

In the handler I first commit any open editor. Otherwise a half-typed value could be lost, or could land on a shifted row after the removal. If no rows result, I return quietly. This covers a right-click on the empty new row. For the question, one row gets its number, plus the client code in «» when the sheet has a client column and the cell is not blank. Several rows get a count. I ask with CxAsk YesNo. On anything but IDYES I put focus back on the grid and stop. On yes I remove the rows, then select the row at the first removed position, clamped to rowCount() - 1, in the current column. Then I refocus the grid so typing can go on. I need to check whether rowCount includes the new row. That decides whether the clamp lands on the new row when the last real row goes.

Removal counts as an edit of the page. I rely on the model signalling that, and the client tint for duplicates should refresh when rows go. Both still need a look in the model. The question texts go through Tr with the handler's context so translations pick them up.

A test should open a report, select a row, and press Ctrl+Delete. It should decline once and check the row stays. Then it should confirm and check the row is gone, that totals follow, and that the current cell lands sensibly. It should also check that the menu item is disabled on the new row and enabled on a real one, that multi-row selection removes all chosen rows with the plural question, and that the removal is stored at save.